The game window class has grown too large. Besides presenting the table, it carries all of the player's commands: take out, shao, pass, give up, hints, point, revolution and gousiji answers, tribute, cues, trusteeship and the clock-driven answers. Those commands should live in their own unit that the window owns, so they can be read and tested apart from drawing and sprites. Behaviour must stay the same.

Today `CGameWnd::AnswerClock` maps a clock event through `ClockAnswerFor`, using my mask, whether my seat is trusted and whether I watch. It then sends trusteeship or calls `OnPass`, `OnGaveUp`, `OnDeclNoPoint`, `OnRevolutionCmd(FALSE)` or `OnGousijiCmd(FALSE)`. On trust-on it also records `m_nPlaySentCounter` and `m_nPlaySentMask`, so that a late press cannot play as well. All of that state and those handlers now belong to the commands object. That includes the sent counter and mask, the hint index, `SendPlay`, `SelectedCodes` and `ShowStringNotice`. So I move `AnswerClock` along with them and have `OnSpriteEnd` forward clock events in the `kClockEventMyTurn..kClockEventLast` range to `m_commands.AnswerClock`. The burn-step branch stays in the window because it drives sprites.

The commands object reaches the window through narrow accessors such as `ShowNotice`, `Hands()`, `IsInputAllowed` and `PlayGameSound`. It gets the client through `SetClient` in both the constructor and `CGameWnd::SetClient`, so the two never diverge. The window keeps its own `MySeat`, `IsWatcher` and `MyMask` for its remaining uses, and `ResetHints` forwards to the commands. A test should pin down two things. A clock trust-on answer followed by a manual take-out in the same turn sends nothing more. A watcher's clock answer sends no trusteeship.